The room-tail suppressor runs its band-split filters one sample at a time, interleaved with the per-sample band tracking. That per-sample call is costly in the inner loop. The split should run over a whole chunk of samples per lane group, with audio output unchanged.

Today `suppressBandTails` works in 32-sample chunks. Inside each sample it gathers every lane group's channels and calls `splitFilters.process (group, vec)`, which returns the bands for that one sample. It then adds them into `BandSums` before `steps.track`. The filter recursion is interleaved with the tracker work, so each sample pays a call into the lanes filter for each group. The de-breather is moving to a split type that processes a span of samples for one group in a single call. I want the same here: the `SplitBank` alias points at that chunked type and keeps `lanes` and `Bands`. `maxLaneGroups` is still derived from `lanes`, and the member and the include change with it.

In the source, gathering and splitting become their own pass per group. That means `split` is stored as [group][sample], not [sample][group]. The later passes must index it the new way. The last chunk can be shorter than 32, and the last group can be partly filled, so `count` still needs clamping. Once neither processor uses the old split header, it can probably go, but that still needs a look. A test should show the output matches the per-sample version within float tolerance for odd channel counts and block sizes that are not multiples of 32.